The first step of the exp evaluation does its table lookup, its reduction and its pre-rounding sum all inside the inline routine that also rounds and installs the exponent. Any other caller that needs the same unrounded value, T.hi plus tail on the [1, 2) scale, together with the k bits, has to repeat that arithmetic. Repeated copies can drift apart, and the error count in fast_paths.cpp has to hold for every copy. The wanted outcome is a way to get that pre-rounding sum on its own. The first step's results and its speed must stay the same.

Right now first_exp_step calls reduce_exp_argument, picks the EXP2_TABLE entry with the low bits of shifted_k_bits, and forms tail as table.hi * (z.r + z.p5) + table.lo. It then compares low and high, formed as table.hi plus tail minus or plus the bound QUICK_EXP_ERROR + 2 * z_error. If they match, it adds (shifted_k_bits >> 8) << 52 to the bits of low. The two-term sum and the k bits are local variables, so no caller outside this routine can reach them. A step that needs the same sum, probably one that rounds differently or handles results outside the |zh| < 708 normal range, would have to copy the reduction and lookup.

I'll pull the sum out into a small inline function that returns a plain struct: hi (the table's hi), tail, and shifted_k_bits. first_exp_step then calls it and keeps its low/high comparison and exponent step unchanged. A struct return keeps everything inline and lets the compiler scalarize it. An out-parameter style, like reduce_exp_argument uses, would also work, but three values are clearer in one struct. I won't return the table entry itself, because only hi and the computed tail are needed. The comment about the error count (within 2^-59.7 of e^(zh+zl)/2^e) moves onto the new struct, since it describes the sum, not the rounding.

The order of floating-point operations must stay identical: the tail expression and the low/high forms are not reassociated, so results are bit-for-bit the same. Tests should check that first_exp_step gives the same results and the same accept/reject decisions as before across the |zh| < 708 range. That includes negative k, where the modular exponent step matters, and inputs near rounding boundaries where the check fails. Any new caller of the sum still needs its own look at the error budget.